Refreshing the facts of a folder with many item files does needless work. When the watcher's notified stamps are current, the folder code copies their names into a list only for the index to turn that list back into a set so it can drop files that are gone. Reading a large folder's index also makes the file table grow and rehash many times while it fills. Both costs rise with folder size. Large folders should refresh and load their index without this overhead, and the facts they produce must not change.

Today `FolderIndex::keepOnly` takes a QStringList. It loads the index, returns early when the index already holds as many files as there are names, and otherwise builds a QSet from the names and erases every entry not in it. `FolderData::facts` calls it with `m_notified.keys()` on the current path. So a folder's names are copied into a list and then hashed again into a set, even though `m_notified` is already a hash keyed by those names. I will give `keepOnly` two overloads, one taking a `QSet<QString>` and one taking the stamps hash. Both go through a small template in an anonymous namespace that only needs `size()` and `contains()`. It returns whether it dropped anything, and each overload ORs that into `m_dirty`. The early return on equal sizes stays. It still assumes every kept name has been indexed just before the call, so I need to check that both callers keep that order.

`FolderData::facts` then splits its two paths. The current path walks `m_notified` directly and passes it to `keepOnly`. The listing path keeps the list and the stamp lookup, and passes a set built from the listed files.

In `parse`, the end line already carries the file count, so I reserve the hash once from it. The count is just parsed text, so I clamp it between 0 and `text.size() / 8`. That way a huge or garbled number cannot cause a huge allocation, and a failed parse gives 0.

Tests should check that both overloads drop missing files and mark the index dirty. They should also check that equal sizes change nothing, and that an index whose count is absurd still parses correctly.